Script code that has the name of a SOUND object has no way to get at its sound through the objects container, though it can get a drawable this way. A lookup by name is wanted. It should give the sound, or nothing when the name is empty, unknown or names an object of another type.

The container already resolves names to graphics objects. It keeps a table of accessors, one per drawable type id, installed by the graphics script types, so that the container does not depend on their classes. Sounds have no such route today. A sound lookup should follow the same idea: a function pointer that takes a CMC_Object and returns a CSound4, set by the script sound type. The container then needs only a forward declaration of CSound4. A single pointer is enough rather than a table, since only MC_SOUND objects give sounds.

The lookup has to cope with an empty text, so it checks IsString before calling getObject. It also covers a missing object, an object whose getType is not MC_SOUND, and an accessor not yet installed; each of these gives null. Tests should pin down all four null cases and the case where the named SOUND object gives its sound. The test helper that defines objects from "OBJECT:PROPERTY=VALUE" lines probably needs to work on any container, not only the test scene.